Qt's own texts, such as message box buttons and the file dialog, are always loaded in Spanish. Now that the interface can also be Catalan, those dialogs would mix languages. Qt's texts should follow the chosen interface language, and the Spanish setup should keep working as it does today.

Today installSpanishTranslations loads "qtbase_es" from Qt's translations path into a static QTranslator and installs it. That is hard-wired to Spanish. The interface now gets a language from interfaceLanguage(), and main already installs the program's own texts for that language. Qt's strings have to come from the same choice, so I am turning the function into installQtTranslations(InterfaceLanguage). It builds the file name as "qtbase_" plus languageCode(language), which reuses the project's existing code mapping instead of adding a second switch.

Because the function may now run more than once with different languages, I first remove the static translator from the application. Then I reload and reinstall it, so an old translation is replaced rather than stacked. Removing a translator that was never installed should be harmless. If the load fails, the function returns false and Qt's texts stay in English, which is the same fallback as before. I keep installSpanishTranslations as a thin wrapper because other code probably still calls it. The header comment needs updating to say the translations follow the interface language. A test should check that the function loads the Catalan file for Catalan and that calling it again replaces the earlier translation.